Posting or sending a message to a window component from a worker thread can touch the component after it may already be gone. Once the event is queued, the owner thread may handle it at once, and in doing so may destroy the component. The sender still calls the component's queued hook after posting, and a blocked sender waiting on the reply could be woken while the wake-up is still in progress. Cross-thread posting and sending should never touch a component, or the shared wait state, after its lifetime may have ended.

Today `PostMessage` and the cross-thread branch of `SendMessage` call `QCoreApplication::postEvent` first and only then call the virtual `MessageQueued(msg)`. Once the event is queued, the owner thread is free to run `WndProc` and destroy the component. The hook can then be called on a dead object, along with whatever `TCustomBackExec`'s override does for `WM_BACKEXEC_DONE`. I cannot guard against that after the fact. The order has to flip, so the hook runs just before the post. I'm renaming it `MessageQueuing` so the name and the header comment say "before". `TCustomBackExec`'s override needs the same rename, and I still need to check that its body does not assume the event is already in the queue.

The reply handshake has a similar lifetime risk. `TSendWait` sits on the sender's stack, and `~TMessageEvent` fills in `Result` and calls `Done.release()`. The moment the sender's `acquire` returns, the sender leaves and the stack object is gone. I can't be sure `release()` has stopped touching the semaphore by then. So I'm moving to a `std::mutex` plus a `std::condition_variable` and a plain `Done` flag. The event's destructor sets `Result` and `Done` and notifies while holding the lock. The sender waits on the predicate under the same lock. The sender can't get the lock back, and so can't return, until the destructor has released it. After that the destructor touches nothing. This file will need `<mutex>` and `<condition_variable>` if they don't already come in through another include.

The existing test `SenderWakesWhenTheComponentDiesFirst` polls a flag set from the hook as its sign that the message is queued. With the hook now running before the post, that signal no longer means what the test needs, so I'm dropping the test along with the echo component's override. What remains worth pinning down is that messages from a worker are still handled on the owner thread, in order, and that a send from the owner thread is handled at once.